The per-session account settings that a login loads carry fields nothing reads. These are the user name, the root directory, the path of the file the settings came from, and a credit copy that only mirrors the stored credit. Because of them, loading an account needs a name argument that only fills one of these fields. Callers end up passing the name around for no reason, and tests check values that have no effect. I want the loaded settings to hold only what a session uses. Loading should need only the source file and the settings file, and behaviour should otherwise stay the same.

Today LoadAccountSettings takes a source path, a settings path and a user name. It copies the path into settings.sourceFile and the name into settings.userName. LoadIdentity also reads RootDir from Userinformation into rootDirectory, and LoadRatio mirrors credit into currentCredit. As far as I can tell, the session side never consults these fields. LoginState::LoadSettings already keeps its own settingsSource. The control connection works out its home directory in LoadAccount separately, and it already knows the user name. So the fields only duplicate state, and the extra parameter exists only to fill one of them. That is the need: a leaner AccountSettings, and a two-argument load.

I could keep the parameter and simply ignore it, but that leaves a misleading signature. Every caller would keep threading a name through for nothing. Instead I drop userName, rootDirectory, sourceFile and currentCredit from the struct. I remove the matching assignments and narrow LoadAccountSettings to (sourceFile, settingsFile). The declaration in the header, LoginState::LoadSettings and both call sites in ControlConnection (USER and LoadAccount) follow suit. Before deleting each field I don't need to grep the rest of the project for any other reader, since a compile error will point them out anyway. The same header cleanup also moves the AccessingRule helpers out of the settings header, which now includes store/DirectoryRules.h. It declares ReadAccountValues beside WriteAccount rather than in the command header. Nothing in this test file depends on those moves.

As for edge cases, nothing about which file supplies which key changes. The group-member test still gets the password, disable flag, max users and login message from the member's own file, and the speed settings from the group file. When both paths are the same, the optional stays empty and a single profile is read. With empty paths, loading still yields the defaults: the all-IP-homes marker, one multiple login and a timeout of -1. The hostile-file test keeps its checks on logEnabled, credit at INT_MAX and a 1023-character password. Only the root directory assertion goes, because that field no longer exists.

In the tests, the LoadUser fixture and the direct calls drop the "u", "ann" and "ghost" arguments. The check on first.currentCredit becomes first.credit, which still has to read 100. That keeps the credit value covered now that the mirror is gone. The rootDirectory and sourceFile expectations are deleted outright, not rewritten, since there is nothing left to observe. ReadAccountKey still returns "ERROR" for RootDir on a missing account, so raw key access stays covered independently of the struct.

What the tests should pin down is that the two-argument load still reproduces every remaining field from the right file, for both the member-first and the group-second load. Credit should still come through the stored Ratio value.